A pinned port on Windows is keyed only by how its name is spelled. On POSIX the key should follow what the path actually leads to, so that a link re-pointed to another device counts as a change. The Windows watcher should get its key from the same per-platform notion of device identity that the rest of the serial code uses, so both platforms answer the question "is this the same port?" the same way.

Today the Windows CNotifyEvents::DeviceKey returns a file-local PathKey when PinnedExists says the path is there. PathKey gives the COM name from ComNameOf, or the path in capitals. That logic is private to this file. Meanwhile the serial device code is getting a shared DeviceIdentity with a Windows and a POSIX implementation. On POSIX it uses the character device number or the file system and inode. On Windows it gives the COM name however it is written ("\\.\com5", "COM5:"), or else the upper-cased path when the system finds attributes for it, and empty when it does not. Keeping a second, separate copy here would let the two definitions drift apart. So I remove PathKey, include serial/SerialDevice.h, and return DeviceIdentity from DeviceKey.

I keep the PinnedExists gate. The Windows DeviceIdentity returns a COM name whether or not the port is present. So this file must still decide presence itself, counting access-denied and sharing-violation as present. ComNameOf and Upper may now have fewer callers, and I need to check whether they are still used. Tests should check that different spellings of one COM port give one key, and that a missing pinned path gives an empty key.